The modeller has no editors for ceilings and roofs. Other construction elements such as external walls, internal walls, external floors, internal ceilings and floor coverings can already be opened from the zone detail dialog and from the defaults dialog. Ceilings and roofs cannot be edited in either place. Both element types should get an editor that is created with the others and reachable from both dialogs. When one of these editors is opened from the defaults dialog, it should warn before it changes existing elements, as the other editors already do.

The ApplicationForms constructor is where each element editor is built. It creates TExtWallForm, TIntWallForm, TExtFloorForm, TGlazingForm, TIntCeilingForm and most of the others through create<...>(main, *Editors, services, &main), though TShadSchedForm gets model instead of *Editors, and stores them in unique_ptr members. It then hands raw pointers to the dialogs that need them: ZoneDetailForm gets ExtFloorForm, IntCeilingForm, FloorCoverForm and so on, and DefaultForm gets ExtWallForm and its siblings. There is also a loop over a list of editors cast to ElementEditorForm*. Inside it, each editor's elementEditor().ShowDefaultWarning is set to route through DefaultWarningForm::ShowFor. Nothing in this constructor builds a ceiling or roof editor, so there is nothing to pass along.

I'm adding two new editors, TCeilingForm and TRoofForm, with their own headers. They follow the same pattern, so I create them right after ExtFloorForm with the same arguments. The header needs the two includes and two new unique_ptr members. Their place among the members matters, because destruction runs in reverse order of declaration and the dialogs only hold raw pointers. Putting them beside the other editor members keeps them in the same lifetime band as their siblings. Since ZoneDetailForm and DefaultForm are given CeilingForm and RoofForm pointers, both classes need matching public members. That still needs a look in their headers, along with whatever code in those dialogs opens the new editors.

Both new forms have to be in the ShowDefaultWarning loop, which means casting them to ElementEditorForm*. That cast only compiles if they derive from it and expose elementEditor(), so their class definitions need checking. If either one were left out of the loop, changing a default from that editor would silently skip the warning dialog, unlike every other element type.

Separately, the roof-space calculation now delegates to RoofShapeGeometry. That is probably so the roof editor can show the same area and volume figures as the engine input. The range check now uses kRoofShapeCount instead of a default case. Tests should pin down that the roof space gets the same RoofArea and Volume for each shape as before, and that an out-of-range shape is rejected. At the form level, a test should confirm that opening the ceiling or roof editor from defaults triggers the warning.